Several primitive-layer gaps are now blocking work. Proof-of-work counter searches hash the whole prefix again for every try, which is needlessly slow. Tests cannot show that no ChaCha20-Poly1305 key and nonce pair is ever used twice across the process, for example across identity rotations of offline channels. Repeated X25519 agreements with one secret rebuild everything on each call. Fixed-size HKDF keys make every caller handle a failure that cannot happen. Results that must be checked, such as decryption or signature verification, can be silently ignored. All of these should be fixed.

Today this header is a set of stateless wrappers. `sha256` hashes an initializer list of pieces in one go. `aead_encrypt` and `aead_encrypt_into` encrypt with no way for anything outside to see what they were called with. `x25519` and `x25519_public` take the raw secret on every call. `hkdf_expand` and `hkdf_sha256` return a bool for the more-than-255-blocks case, and nothing stops a caller from discarding that bool, or the optional from `aead_decrypt` and `open_at_rest`, or the result of `verify_signature`. I mark all of those `[[nodiscard]]` so the compiler flags ignored results.

The proof-of-work search is the main cost. It hashes a constant prefix followed by a u64 big-endian counter, so the prefix's whole blocks are identical on every try. I want a counter-hash type that compresses those blocks once into a midstate and keeps the remainder in a 128-byte tail with room for the counter and the padding. Each try then only rewrites the counter and compresses one block, or two when the leftover prefix, the counter and the padding do not fit in one. The other obvious route would be to keep `Sha256Stream` and copy it for each try, but that still runs the generic finish path every time. Compressing blocks directly lets me add a second engine that uses the x86 SHA extensions on four counters side by side, with OpenSSL's one-block transform as the portable default. The constructor ends the process when it is given an engine the processor cannot run, and `fastest()` picks the default.

The counter hash has real edge cases. A leftover of up to 47 bytes past a block boundary fits in one final block. Beyond that the tail takes two blocks, and from 57 on the counter itself crosses the block boundary. The search covers [first, 2^64 - 1] and must not wrap: it returns nothing when no counter qualifies, and with 0 bits the first counter always qualifies. Bits count from the most significant bit of the first byte.

For the reuse check I add a scoped observer that `aead_encrypt_into` calls with the key, nonce and associated data before it encrypts. It sits behind a global atomic pointer, so it sees every thread, and the callback has to tolerate concurrent calls. Two live instances at once are a fatal error rather than a silent replacement. This is a test seam only, and the rotation channel test can collect key and nonce pairs with it and fail on a duplicate.

For X25519 I add a key-pair object that imports the secret once. It computes the public key at construction and keeps a derivation context that every `agree` call reuses, with results identical to the free functions. That needs a forward declaration of `evp_pkey_ctx_st` and a deleter, so OpenSSL stays out of the header. The new source-side import contexts are per thread, so the header comment should say "per-thread contexts" and also note that `wipe` and `ct_equal` are defined in this layer. For HKDF I expose the 255 * 32 byte limit as a constant and add templated helpers for compile-time sizes. They check the limit with `static_assert`, return the key directly, and call `fatal` if the unreachable failure ever happens.

Tests should check `digest(c)` against `sha256({prefix, be64(c)})` for every prefix length up to three blocks. The prefix should be split into two pieces at a random point, and the counters should include 0, 1, a patterned value, the maximum and a random one, all on each engine this processor supports. The search should match a naive one-hash-per-counter search across various bit counts and start points. The rotation channel test then covers the observer end to end. Callers of the new `[[nodiscard]]` functions still need a look for new warnings.